The DICOM decoder's Allocate helper sizes a picture from the header's width, height and pixel format without checking them. A crafted or corrupt file can ask for more pixels than a bitmap can address, or more memory than a decoded picture may take. Such sizes should make the decode fail cleanly.

Today Allocate calls bitmap->Allocate(width, height, format) and then Fill(0), with no limit of its own. Callers already check that the stored data is enough for the picture, but nothing stops a header with huge dimensions from driving a giant allocation. The other codecs probably already apply a shared budget when they size a picture. So I'd rather run the DICOM picture through the same TakeCodecPicture check than write a separate width-times-height limit here. I'll start a fresh vcl::TDecodeBudget at zero and pass the format's bit depth, floored at 1 so a format that reports 0 bits still counts. I'll give ~uint64_t{0} as the byte cap, since the callers have already checked the stored data. The label is "The DICOM picture".

TakeCodecPicture throws vcl::EDecodeBudget when the limit is exceeded. I'll catch that and return false, keeping Allocate's boolean contract so callers don't change. Tests should check that a header with dimensions past the limit makes Allocate return false without allocating, and that ordinary DICOM sizes still decode.